The guide's read-only text window can only be closed with the mouse. Like any other viewer, it should also close from the keyboard, with Esc or Ctrl+W. That matters most for keyboard users, who otherwise have to reach for the mouse or the window manager to dismiss it.

ShowTextWindow builds a plain window that holds a QPlainTextEdit set to no wrapping and a fixed system font, laid out in a QVBoxLayout with no margins. Nothing in it responds to a closing key. Because it is a plain widget and not a dialog, Esc does nothing. Ctrl+W is probably not handled anywhere else for this window either.

My plan is to give the window one QAction that carries both shortcuts, Qt::Key_Escape and Ctrl+W, and has triggered connected to QWidget::close. I add it to the window, so its default window-wide shortcut context applies while focus is in the text view. A single action keeps both keys in one place, which I prefer to overriding keyPressEvent or making two QShortcut objects. This needs the QAction include. A test should open the viewer, send Esc and check that it closes, then do the same with Ctrl+W. It should also confirm that plain typing still does not close it.